The course checker reads each page and flags scripts that show windows when the page opens. It never runs those scripts, so a page whose script loops forever after it loads goes unreported. A teacher learns about it only when the viewer stops the page and shows a message in its place. The checker should load pages that have scripts once, the way the viewer shows them, and report any page the viewer's watchdog would stop. A `--no-load` option should skip this and only read the pages.

Right now the checker is a plain core application. It scans each page's text, and a script such as setTimeout with an endless loop inside looks harmless to the scanner. Only a real load shows the hang. So main has to create a GUI application and load the pages. It does that only when some page has scripts, which the checker will record as hasScripts on each PageReport, only when the report is not already at status 2, and only without --no-load. The application object must come after the engine's environment is prepared, so arguments are now parsed straight from argv and not through QCoreApplication::arguments(). The engine's chatter on stderr is hidden at a terminal and kept when the output goes to a log.

I load the pages in the program rather than asking the teacher to open each one in the viewer. The finding should reuse the viewer's own watchdog, so the checker reports exactly what the viewer will stop. I also have to make sure a modal alert during load does not count as a hang. It is held back, and the page still answers.

The tests build a course with htm/3.htm and run the program. A timed endless loop must give the line about the script that never ends and exit code 1. The same page with --no-load must give no such line and exit code 0. A page that calls alert then sets document.title must also give exit code 0 and no hang line. I allow a generous wait, since starting the engine is slow.